Running --make-video against a frame folder that does not exist silently finds no frames. ListFrameNumbers treats a missing folder as empty, so the mistake is not reported. Only --daily-videos reports a missing folder, or a path that is not a folder, as a read error. Both commands that read the folder should refuse these paths the same way and say why.

Today the "folder must exist" check lives only in the daily-videos code as FolderFrameNumbers. It calls stat on the folder, or "." when the path is empty. It sets errno to ENOTDIR for a non-directory and only then lists the frames. Candidates for --make-video calls ListFrameNumbers directly, which documents "empty when the folder does not exist". So a mistyped --dir just yields no frames instead of a "can't read the folder" error with errno's reason. I move the check into the shared frame-listing file. There it becomes IsFolderThere plus a wrapper, ListFrameNumbersOfExistingFolder, and both commands call it.

I leave ListFrameNumbers unchanged rather than making it strict. The header says it returns empty for a missing folder, and some caller probably relies on that. The window, which may create the folder, still needs a look. Tests should pin down these cases. A missing path and a regular file both give nullopt, the latter with errno ENOTDIR. An empty path reads ".". An existing empty folder gives an empty list, not nothing.